When the register's frames reach the driver in a single read, they are not reliably taken apart. This happens with a late frame followed by the copy that answered our NAK, or with a frame followed by the register's EOT. The driver can hand a later frame over together with the earlier one, or lose what followed. A terminator that sits inside a frame's data must not be taken as the frame's end either. The driver should deliver exactly one frame per read and keep the rest for the next read, on the pseudo-terminal, TCP and hub links alike. Otherwise late answers corrupt read-outs.

The protocol side now decides where a frame ends. It uses the first terminator whose check characters match, and it falls back to the first terminator only for a spoilt frame once nothing more comes. The device side tracks copies that arrive after our ACK and drops them without an answer. Both depend on the link layer. Whatever one read brings must be split so that each ReadPacket call gets one frame, and the leftover has to wait for the next Read. I am not sure every link kind keeps that leftover the same way. The pseudo-terminal, TCP and hub paths probably buffer differently, so the behaviour has to be pinned down on each of them, not only in the pure parsing test.

I add a test that runs against the echo emulator, parameterised over Kind::Pty, Kind::Tcp and Kind::Hub. It uses the existing helpers from the register-link test support (transportOf, pointDriverAt) and the protocol header for frameOf and the control characters. It writes everything in one piece: a first frame whose data holds an ETX followed by "1234", which is not its check code, then a second frame twice, then EOT. The echo sends it back as one chunk.

For each expected frame the test reads one byte and expects STX. It then calls ReadPacket with the second argument 0 and ETXETB as terminators, and expects STX plus the rest to equal that frame exactly. This pins down two things. The inner ETX does not cut the first frame short, and the duplicated second frame comes out twice rather than merged. After the three frames, a single read must yield the EOT. Closing the port must leave no message boxes on the headless UI, so nothing here counts as an error.

The case names from the parameter keep failures readable per link. The emulator and hub setup stay with the shared helpers, and the read limit passed to pointDriverAt is 1500.